The drive simulator only ever knows two fixed drives, My Drive and Team. The service's root list never changes during a run, and nothing is ever shared with the user. So the engine's handling of drives that appear, disappear or change order is never exercised. Neither are items shared with the user, whether editable or view-only. I want an optional "roots" act that varies the service's drives and shares items with the user, one to edit and one to view only. The world's checks should judge the outcome correctly. With the act off, existing seeds must replay unchanged.

Today the world hardcodes its drives in three places. The static `drives()` list holds t1 "My Drive" and t2 "Team". The constructor hands the fake service a literal JSON roots array for r1 and r2. `start_engine` builds a matching `drive::DriveRoots` by hand. Because these three must agree and nothing can change them mid-run, there is no way to have the service add, drop or reorder a root, or to hold a "Shared with me" root at all.

I want one table of root records: key, table id, display name and `drive::RootKind`. Everything else derives from it. Besides My Drive and Team, it gets "Projects" as a shared space that can come and go, and "Shared with me". I also need a notion separate from "every drive the service holds". That is which drives are shown to the user right now, so I keep a `shown_` list of table ids. `drives()` stays the full set and is used for `add_table`. It includes the extra two only when `act_on("roots")`, so with the act off the service and the seeds look exactly as before. From `shown_` I derive the service's roots reply, the `DriveRoots` the engine starts with, and a `shown_drives()` view for the checks. The engine then always starts with whatever the service would answer at that moment. Deriving everything from one table beats patching the three literal lists, because they could drift apart again.

When the act is on, "Shared with me" (t4) is shown from the start. The constructor makes a Designs folder there and shares it as EDITOR, with a draft.txt inside. It also puts memo.txt at the top and shares it as VIEWER. Each put is registered with `expect_service_put`, and the folder with `expect_service_folder`, so the checks do not count them as strays. `set_roots` must move after this setup and use the derived reply. `root_of` falls back to the first record for an unknown id. That should not happen, but it keeps the lookup total.

Several other places have to change. `local_items` is what acts and checks draw on. It must skip anything under a folder of a dropped drive, and anything at the view-only memo path, since the user cannot change it. It must also skip the shared items directly under "shared with me", because they stay where their owners put them. I test for that with `drive_path_within` on the folded path plus a check that no further '/' follows the 15 characters of "shared with me/". Elsewhere, `world_folders` must stop offering the "Shared with me" folder itself as a place for new items. `server_act` must not pick that drive, and the loss checks must iterate `shown_drives()` rather than `drives()`. A `roots_act` is also needed to drive the changes.

One edge case: a restart over a store set back to the first layout rebuilds records. After a drive has been dropped, those records know nothing of its placeholders. So in `restart_engine` I record, in a sticky `reset_after_drop_`, that this happened while `dropped_folders_` was non-empty. The agreement check can then probably let such leftovers stay instead of calling them losses.

Tests should show several things. With "roots" off, a seed replays exactly as before. A dropped drive leaves no in-sync file, no empty folder and no row behind, while user changes under it survive. The view-only memo and the shared top-level items are never renamed, deleted or written by the local acts. The engine's starting roots match the service's reply after reorders.